Reading field values while scanning a dataset is slow. Every value read goes through the dataset's generic field-data path, and the active buffer lookup is an out-of-line call. Scans over many records pay this overhead on every field of every record. Reads in browse, edit and insert states should be direct and cheap, and they must return exactly the same values as today.

Today TField::GetData calls CheckDataSet and then FDataSet->GetFieldData, which is a virtual call into the storage. ActiveBuffer is defined out of line. For a dbase table the storage already builds per-column decoders in PrepareFieldReaders, so the dataset indirection is pure overhead. My plan is to let the storage hand each bound data field its decoder. The field can then read straight from the active record buffer, plus an offset, whenever the state is dsBrowse, dsEdit or dsInsert. In every other state it falls back to the dataset. For that the dataset needs a protected SetFieldReader, because TField's reader member is private and TDataSet is its friend. ActiveBuffer becomes inline in the header, and its out-of-line definition goes away.

The edge cases are lifetime and fallback. Readers point into FFieldReaders and FColumnTexts, so the storage must clear each field's reader before rebuilding them. Reserving capacity first keeps the pointers from being invalidated. On close, BindFields(false) has to run before those vectors are cleared. A null active buffer means there is no current record, and that case must fall back to the dataset. Tests should compare values read through the direct path with GetFieldData across scans, edits, inserts and transliterated text, and check that calc or filter states still read through the dataset.